Every draw and dispatch currently gets a freshly written descriptor set, because its uniform buffers are plain uniform buffers whose offsets sit in the set itself. Sets cannot be kept and reused across draws whose only difference is where their constant blocks live in the ring. We want a program's uniform buffers turned into dynamic ones whenever the device allows it, so that only the bind offsets change between draws. The decision must be all-or-nothing per program and must respect both the device's dynamic-uniform limit and a per-set bound. That makes the saving safe and predictable.

Today reflection hands back each bound variable with its set, binding and descriptor type. The uniform buffers come out as VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER, and the layout and write paths take them as they are. The binding side is starting to keep sets written within a submission and find them again by layout and entries. A kept set is only useful if the entries compare equal, so the per-draw ring offset of a constant block cannot be baked into the buffer descriptor. With dynamic uniform buffers the written offset is 0 and the real offset travels with the bind, which is what makes the sets comparable.

I am adding one helper, vk_uniforms_dynamic, that takes a program's reflected bindings and the device's maxDescriptorSetUniformBuffersDynamic. It counts the distinct uniform buffers; a binding listed twice (the same set and binding, for example from two stages) counts once. It also keeps a per-set count against VK_SET_DYNAMIC_MAX. The bind side sizes its offset array by that bound, so a set past it must not go dynamic. A set index of 3 or more also refuses, since only three sets are tracked. If nothing refuses and the total is nonzero and at most the limit, every uniform buffer becomes dynamic and the total is returned; otherwise nothing changes and it returns 0. I chose all-or-nothing over converting the first N because a mix would make the offset order and the set comparison harder to reason about, and the fallback already works. Storage buffers and samplers are never touched.

vk_bindings_fit must now count the dynamic type alongside the plain one for the per-stage uniform limit, or converted programs would look as if they had no uniform buffers. The compute binding test gets a rig that can ask for dynamic conversion, so a kept set can be checked to read each dispatch's own blocks. The bind path has to supply offsets in binding order, each binding once.

The unit test should be table-driven and pin down these cases. Two sets within the limit, with storage and image bindings left alone. Exactly at the limit against one past it, which must leave everything unchanged. A duplicate counting once, so three listed entries fit a limit of 2. A program with no uniform buffers returns 0, as does a limit of 0. A set filled to VK_SET_DYNAMIC_MAX against one past it. Three sets that exactly fill a limit of 60. A set index of 3. Each case also checks that set and binding never change and that types change only when the return is nonzero.